The shared UI helpers that every window uses all live together in one catch-all "look" area. That covers twips-to-pixel sizing, rectangles, fonts, form colours, the application icon, tab order, pointer conventions and opening mail addresses. Windows reach everything through a single `look::` prefix and a single header, so it is hard to see which window depends on which kind of helper. The helpers should be split into focused pieces that the shell owns, and each window should name only what it actually uses. The windows must keep their current layout, fonts, colours and behaviour.

Right now the SQL preview window, and the datatypes, edit-line and find/replace windows, all call into a `look` namespace for everything visual. That includes `look::px` and `look::twipsRect` for geometry, `look::windowFont` and `look::buttonFont`, `look::ApplyFormColors`, `look::applicationIcon`, `look::setTabChain`, `look::installPointerConvention` with `look::handCursor`, and `look::openAddress` for the e-mail error button. Each of these files includes "shell/ui/look.h". So the include list says nothing about which concerns a window really touches, and `look` has become a grab bag.

I'm moving these helpers into the `shell` namespace and splitting them by concern. Geometry goes to its own header, "shell/ui/geometry.h". Pointer handling goes to "shell/ui/pointers.h", and text-box helpers go to "shell/ui/text_boxes.h". I'm keeping "shell/ui/look.h" as well, since fonts, colours and the icon probably still belong with it. In the preview window I add all three new includes next to look.h. The window uses `twipsRect` and `px`, installs the pointer convention, and has text boxes such as the error box. I'd rather each consumer include what it needs than have look.h re-export everything, because re-exporting would hide the very dependencies I'm trying to make visible.

I'm not keeping a `look` alias or forwarding wrappers. A namespace alias would let old call sites compile, but it would keep the muddled name alive indefinitely. Since all the callers are in this project, a direct rename is cleaner. That means the file-level `using look::twipsRect;` becomes `using shell::twipsRect;`, and every `look::` qualifier becomes `shell::`. The rename is purely mechanical: the arguments stay the same, including the 8040 by 8430 fixed size, the 7000 column width, the tab chain order and the widgets passed to the pointer convention. I'm only re-wrapping the long `setTabChain` call to fit the new indentation.

One subtlety is that the code is already inside `qc::preview::ui`. Unqualified `shell::` has to resolve to `qc::shell`, and the existing `shell::WindowSeams` usage suggests it does. I still need to make sure no `preview::ui::shell` or similar nested name shadows it. I also need to check which header `openAddress` ends up in. It may be text_boxes.h or still look.h, and that needs a look to confirm the include set is enough. The same goes for `setTabChain`.

The change has to land in the other consumers too. In the datatypes window, geometry and pointers are needed but not text boxes. The edit-line and find/replace windows need all three. The advanced options window needs the same treatment for its `look::twipsRect` table and its font. I'd grep for any remaining `look::` so nothing still compiles against a half-removed namespace.

For tests, behaviour should be identical, so the existing window tests are the real guard. Fixed sizes in pixels should match `px` of the twip values. Button geometry should come out of `twipsRect`. The tab chain order in the preview window should be unchanged, and the hand cursor should still apply to the line view, its viewport and the error frame. A small test that reads focus order and widget rectangles after `layOut` would pin the move down well.